Several recalculation benchmark files each define their own copy of the same workbook fixture: one worksheet, an evaluation context, and all functions bound. Some copies also carry their own cell-writing helpers. The copies can drift apart. The benchmarks should share one definition so the setup is the same everywhere and has a single place to change.

In this benchmark the Book struct creates a workbook, appends one worksheet named "Sheet1", keeps a reference to that sheet's CCellStore, owns a CEvalContext, and calls BindAllFunctions in its constructor. At least four other benchmarks repeat that body word for word. Two of them, the lookup one and the text/lookup family one, add a CellCursor and Number, Text and Formula helpers. Each copy has to be edited by hand, which is how they drift.

My plan is a shared header, bench/benchbook.h, with a Book in a benchbook namespace. Each file then pulls it in with a using declaration. A using declaration keeps every existing use of Book, book.cells, book.workbook and book.ctx unchanged, so none of the call sites need touching. The shared Book has to be the superset, with the cursor and the three helpers, or the lookup-style benchmarks will not compile. Carrying those extra members here costs nothing. This file still includes bindall.h, which may now be redundant, but I'll leave it. A check should confirm every benchmark builds and that the item counts it reports stay the same.